Today every lit battle frame renders its world off screen and then composites the light map back, which costs a full copy of the scene even when nothing needs to read it. With shaders available, the light should be blended straight over the scene where it already lies. Night vision and the no-shader path must keep working. The content test must also cover the shader file this depends on.

Right now `PassesExpected` returns true whenever the lightmap manager's `mode` is non-zero, so any lit frame draws into `rt_offscreen1`, and the composite pass then reads that scene back. Only night vision truly needs the scene as input, because it mixes the colours into one brightness. The plain copy without shaders needs it as well. For the ordinary lit case, a blended draw is enough: destination-colour times source-colour lays the light map over the back buffer. So I'm adding a separate effect for that blend rather than bending `composite_lightmap.fx`. That keeps the existing composite intact for the cases that still read the scene.

The frame should go off screen only when the over-shader isn't ready, `mode` is 2, a transition is pending, or night vision is overridden. A moving camera still draws to the offscreen target, and the light gets blended there before the blur. The post processor must load the new effect. The shader-effects list must ship it. This content test must check that the file exists, so a missing asset fails here and not only at runtime. The behaviour test should pin down several things: the render target, a single draw that samples only the light map, the blend factors, linear filtering, and UVs scaled by `lightMapScale`.